Parsing a start tag with attributes costs more heap work than it should. The attribute map grows step by step, so a tag with many attributes reallocates several times. Capacity is always rounded up to a power of two, which leaves unused entries. Each attribute name's text is also looked up again for hashing even though the parser already has it. Large documents pay this on every element. Each map should be built in one right-sized allocation, with duplicate attributes still reported the same way.

Today the map's heap block holds `capacity_` entries followed by exactly 2 * capacity_ index slots. `slot_mask()` is 2 * capacity_ - 1, so capacity has to be a power of two, and `reserve` rounds with `bit_ceil`. `append` doubles from 4 when the block is full, and `clone` copies the source's capacity rather than its size. I want `reserve(count)` to allocate exactly `count` entries. To allow that, I keep the slot table separate from the entry count: slots become `bit_ceil(2 * capacity)`, so the mask stays valid for any capacity and the table stays at most half full. `grow_to` has to size and clear the slots with the new count, not with 2 * capacity. `clone` can then allocate exactly `size_`.

In `parse_start_tag`, I reserve once, when the first attribute is inserted. The count comes from the number of '=' characters from that attribute to the end of the tag. I am relying on that being an upper bound: every attribute has one '=' and values may contain more. An over-count only wastes entries, and an under-count would still fall back to growing. The parser already holds the name bytes, so a new `insert_new` overload takes them directly and returns a plain bool, with no expected-wrapped failure. The new overload takes its arguments by rvalue reference, so when an insert is refused the key and value stay with the caller, and `append` now takes rvalue references as well. Tests should pin down duplicate detection and its error offset, tags with '=' inside values, growth past a reserved exact capacity, and lookups after `clone`.